Asking vantrel-cli for help on a single command does not work today. `vantrel-cli help COMMAND` ignores the command and prints the whole overview. `vantrel-cli COMMAND --help` hands `--help` to the command, which rejects it or misreads it. There is also no way to ask for the tool's version. Users want `help COMMAND` and `COMMAND --help` to print just that command's usage, with the merge options when the command takes them, and `--version` to print the version. A usage error should show the same per-command usage that the help does.

Right now main handles `--help` or `help` in the first position by printing `usageText()` and exiting, and it does not look at anything after it. Otherwise it takes the command name and loops over `commands()` until the name matches. Inside the loop it builds `Arguments` and runs the command. A `UsageError` prints the error and then `usage: vantrel-cli ` plus the bare synopsis. That line leaves out the merge options text even for commands whose synopsis mentions `[merge options]`. `--help` after a command name reaches the command's own parser, which does not know that option. `--version` is just an unknown command.

My first step is to pull the lookup out into `findCommand`, which returns a pointer or null. Both the `help COMMAND` path and the normal path can then share it, and the loop becomes one null check followed by the unknown-command usage. Next to it I add `usageText(const Command&)`: the synopsis, plus the merge options paragraph when the synopsis contains `[merge options]`. I move that paragraph into a shared constant so the overview and the per-command text can't drift apart. I also add `versionText()`, built from `VANTREL_VERSION`. The overview gains lines for `COMMAND --help` and `--version`.

For `COMMAND --help` I check the arguments before the command ever sees them, with a small `wantsHelp`. It scans only the options before a literal `--`, so `--help` used as a positional value after `--` still reaches the command. I could have taught each command's parser about `--help`, but that repeats the same handling in every command. An unknown name after `help` has to fail through `usage()` rather than quietly print the overview. `help` on its own still prints the overview. `--version` is only recognised in the first position, after the globals have been taken. In the `UsageError` handler I write `usageText(*command)` to stderr, so errors and help print the same text. The existing output-flush check stays where it is.

Tests should cover these cases:
- `help COMMAND` and `COMMAND --help` print the per-command text and exit 0.
- A merge command's help includes the merge options line, and a non-merge command's help does not.
- `help bogus` exits with the usage status.
- `--help` placed after `--` is passed to the command untouched.
- `--version` prints "vantrel-cli" followed by the version.
- A usage error prints the per-command text to stderr and exits 2.